The payroll-lists tests hard-code forward slashes in the query file paths they expect, such as "/opt/orvq/queries/qClList.rwq" and "/q/qPrList.rwq". The lists build these names by joining the queries folder and the file name with the platform's path delimiter. On a platform whose delimiter is not a forward slash, the comparisons fail even though the code behaves correctly. The tests should expect whatever delimiter the platform uses, so they pass everywhere and still check the folder and file names exactly.

Two tests compare the recorded query paths against literal strings. In loadCompaniesLinksAndLabels, connection.Queries is compared to "/opt/orvq/queries/qClList.rwq" and "/opt/orvq/queries/qCoList.rwq". In payrollPeriodInShortDateFormat, the last query is compared to "/q/qPrList.rwq". These literals only match if the folder and the file name are joined with a forward slash. The lists probably join them with the platform's delimiter from the platform paths settings. I should check that in OrvPayrollLists before relying on it. On Windows that would give a backslash and a mismatch.

I'd rather build the expected value the same way than strip or normalise slashes in the actual value. Normalising would hide a real bug if the code ever joined with the wrong separator. So I'll add a small helper next to QueriesIn that takes the folder and the file name as C strings and returns QLatin1String(folder) + platform::PathDelimiter() + QLatin1String(name). That means including "settings/vlxPlatformPaths.h". The folder literals themselves, "/opt/orvq/queries" and "/q", can stay as they are. They are whatever the tests feed in as the queries folder, and the code is not expected to rewrite them. Only the joining separator depends on the platform.

The assertions should still pin the exact order of queries: client list, then company list, then the payroll list as the last query. They should also keep every folder and file name exact, so only the separator changes. The other checks, on progress steps, LastParams and the date keys, don't need to change.